The sound bench reports one latency per sound, from its start in the game tick to its first sample's turn at the device. It gets that turn by adding what snd_pcm_delay says the device holds ahead of the sample. Through PulseAudio's plugin that count also includes the server's buffer. One number hides two different costs: how long our own thread takes to hand the sample over, and how much the device or server keeps queued ahead of it. I want the bench to report both, each with p50 and p99, so it is clear which one to work on.

Today the sound thread in AlsaSound::run, after each block, takes each start time waiting in asked_ and calls the onset observer once. It passes the elapsed time since that start plus (queued − block) frames converted to milliseconds, using snd_pcm_delay. measureSound collects these into a single onsets vector and prints p50, p99 and max. The elapsed part is the delay before our sample leaves us. The queued part is whatever sits ahead of it in the device, and through PulseAudio's plugin that includes the server. Summing them hides which one dominates.

I want the observer to carry both values. The type becomes std::function<void(double handed, double toPlay)>, in setOnsetObserver, in onset_ and in the local copy in run. In run I compute the elapsed milliseconds once per start time and pass it as handed. I pass handed plus the same queued term as toPlay, so toPlay equals what is reported today. I could have passed only the queued part and added the two in the bench. But keeping toPlay as the full figure keeps its meaning unchanged, and each value stands on its own. One callback with two arguments also keeps both values paired from the same Clock::now().

On the bench side I keep two vectors under the same mutex and push both in the callback. The JSON gets handed_p50_ms, handed_p99_ms, to_play_p50_ms and to_play_p99_ms in place of p50_ms, p99_ms and max_ms. I drop max to keep the line short. Whatever reads this JSON probably needs a look, since the old keys go away. The sound count stays the size of handed, which matches toPlay because they are pushed together. The observer is still only called when pcm exists and snd_pcm_delay succeeds, so a failed delay still drops both values. The header comment should say that the handed-to-device point, through PulseAudio's or PipeWire's plugin, is the server. The comment above measureSound should say that through PulseAudio's plugin it is the server.

A check should pin down that the two vectors always have equal length, and that toPlay minus handed equals (queued − block) frames in milliseconds, which can be negative if the device holds less than a block. toPlay is not always at least handed. It should also pin down that the values printed under the to_play keys match the old single figure for the same run.